When a thread pool is stopped, any tasks still waiting in its queues are dropped. Dropping a task releases whatever its work was holding. If one of those held objects, on destruction, calls back into the same pool, stop() can hang. The call might post a task, look at a queue, or stop an owner's tasks. Stopping a pool must always finish. A call made from such a destructor should simply return: a new task is refused with an invalid future, and a queue look or an owner stop completes. This needs to be pinned by a test that fails rather than hangs.

stop() sets stopRequested and drops the queued tasks. The running task is still allowed to finish, as the existing test on destroying a pool expects. Dropping a task destroys its stored work, and with it any captured shared state whose last reference the task held. I suspect that destruction happens while the pool's lock, or a queue's lock, is still held. A destructor that re-enters enqueue, isScheduledOrActive or stopForId would then block on that same lock and stop() would never return. The fix I favour is to move the dropped tasks out of the queues while the lock is held, and destroy them only after every lock is released. A recursive mutex is the alternative the code invites, but it is the wrong answer. It would let the re-entrant call act on half-cleared queues, and it would not cover a separate queue lock. The implementation side still needs a look to confirm exactly where destruction happens today and which locks stopForId and isScheduledOrActive take.

The test has to make sure the queued task is really dropped and not run, and that the task alone owns the work. I will occupy the worker with blockWorker on a Gate. I will queue a PoolTask created with a lambda capturing a shared_ptr to an object whose destructor calls the pool, and discard both the task handle and my own reference. That way the future cannot keep the work alive. The busy worker must be released only once the stop has begun. Otherwise it would pick up the queued task and run it. So a helper thread spins until pool.stopRequested and then opens the release gate, while the stopping thread calls pool.stop().

Because the failure mode is a deadlock, the stop runs through runOnOwnThread with a generous timeout of 60 seconds, so a hang becomes a failure rather than a stuck suite. I will cover three uses, each run as its own case. Posting must yield an invalid future, which fits the existing rule that enqueue while stopping is refused visibly. A queue look may return anything, since the busy worker may still be finishing, so only its return matters. Stopping an owner uses id 9.

After each case I check three things: that the destructor ran (the used flag), that pool.stopped is true, and that the blocker's future completes without throwing. This needs the chrono, functional and RunOnOwnThread includes.